The game tests wait for the program thread with fixed sleeps, such as 30 ms before pressing a key to continue, or 50, 100 or 150 ms before checking that a screen still holds. On a slow or loaded machine these guesses can fall short, so the test checks the screen before the game has reacted and fails at random. Where the guesses are generous, they only slow the suite down. The tests should instead wait until the game has actually caught up: it has thrown away the keys typed earlier, or gone past the point the check is about.

Today press_to_continue sleeps 30 ms before each attempt to press a space, on the chance that the screen has by then discarded earlier keystrokes and begun polling. Other tests sleep for similar guessed spans before asserting that nothing changed. None of this is tied to what the program thread is doing. The game sleeps in every key read and every pacing wait, and all of those go through the harness's fake_sleep. So counting the program thread's calls to it gives a real measure of progress: a few more sleeps mean it has gone round its loop and acted on the screen and keys as they stood.

I need to tell the program thread apart inside fake_sleep. The runtime names that thread "program", so I read its name once per thread with pthread_getname_np, cache the result in a thread_local, and bump an atomic counter only for that thread. program_went_round(rounds) takes the current count plus rounds as a target and waits for the counter to reach it, with a default of 3 rounds. keys_settled first waits for buffered_keystrokes() to be empty and then waits for the program to go round. That is the point at which a screen is waiting for a fresh key.

press_to_continue uses keys_settled in place of its sleep and expects it to succeed, still retrying up to 5 times. The header declares both helpers, program_went_round with a default of 3 rounds, and the tests that slept before a check switch to whichever helper fits. The deciding cases are the ones that assert a screen holds: they must fail if the program never goes round.